When An runs the Browse step because Text1 is empty, it learns about a reported Browse failure only through a public flag on MainWindow. Each Browse hook must remember to set that flag. Browse should report its success or failure directly. A failed Browse should still keep the window open.

Today Command1_Click clears the public lastBrowseFailed flag and then calls onBrowse, which returns nothing. The wiring lambda sets the flag from the result of commands_.browse(). An_Click calls Command1_Click when Text1 is empty and returns early if the flag is set. The outcome depends on every hook writing the flag correctly, and Open_Click reaches Browse only indirectly through Command1_Click. I want onBrowse to return bool and a private browse() helper that runs it. When no hook is plugged in, the helper counts that as success, so An keeps going. Command1_Click, Open_Click and An_Click all call the helper, and the flag goes away. This is cleaner than keeping the flag and resetting it more carefully.

A cancelled Browse returns true, so Convert still runs and the window unloads as before. The header comment, the wiring lambda and the test hook all need updating to match. A test should pin down that a failed Browse logs only "browse" and leaves the window open.